Supplier invoices can be imported today, but issued e-invoices produced by another program cannot be brought into the books. The wanted import reads those files and, where needed, creates the customer the same way the supplier import creates suppliers: same next-free-code rule and same handling of contacts and address.

Right now the supplier import handles two things privately. SupplierImport::nextCode looks for the highest "F" code in ana and returns the next one. If the highest is 999999 or more, it searches from 000001 for the first free code, and it returns "" when every code is taken. The party data builder fills in phone, fax, email, address (with NumeroCivico), CAP, town, province, country and the Italian municipality from the Sede and Contatti nodes. The new sales import will need to create customers ("C"), and I don't want a second copy of either piece of logic. So I'm moving both into free functions in this header. nextPartyCode takes the kind of party, and contactsAndPlace takes the party node and the country of the VAT identifier. I'm keeping the functions free rather than moving them into a shared base class, because the two imports share nothing else.

The header now includes pugixml and forward-declares InvoiceFacts. SupplierImport::nextCode becomes a thin wrapper around nextPartyCode, and data() calls contactsAndPlace. The country fallback order is unchanged: Sede/Nazione first, then idCountry, then "IT". Tests should pin down a "C" code that sits next to "F" codes, the wraparound search above 999999, and that supplier output stays the same as before, including the length truncations.